A menu placed under a layer that swallows single touches at a more urgent priority never sees those touches. Users need to change a menu's touch handler priority, via setHandlerPriority, so the menu can get touches before such a layer. A test should pin this ordering down.

A touch layer registered one-by-one at priority -200 claims a touch at a point where a menu item sits, and the menu never reacts. That ordering is correct by default, but a menu needs to be able to move in front. Calling setHandlerPriority on the menu should change where it sits in the dispatch order. The new priority must actually reach the registered touch handler, not just a stored field. Otherwise the change would only take effect after re-entering the scene, or never. I still need to check how the menu's registration is updated when its priority changes while it is running.

The test builds a menu with one probe item at 100,100 and a swallowing layer at -200. A first touch should log only "behind ". After the touch ends, the menu moves to -300, and the same touch should log "a.sel ". The layer is toggled off and on around the change. That probably keeps the result from depending on registration order alone and shows that priority decides. Clearing the log between phases keeps each assertion to one touch.